Large --batch runs in kestrum-cli are limited to a single process. Power runs can already be split across a Slurm job array and merged, but batches cannot. I want a batch split into shards run separately, whose merge gives exactly the unsharded batch's output, messages and exit status.

Today the main help text documents --batch as a single run. It writes CSV or a JSON array, shows progress on standard error when that is a terminal, and keeps a valid file if interrupted. Only the power subcommand offers --shard K/N. The merge subcommand is described as combining the shard files of a power run, and the Slurm helper is named scripts/power_slurm.sh. Big batch files therefore cannot be spread over a job array the way power replications can.

I want to reuse the same K/N shard syntax and the same merge subcommand rather than invent a batch-specific splitter. Users and the Slurm script then treat both kinds of run alike. Interleaving the cases as K, K+N, K+2N, ... balances the load better than contiguous blocks. A shard writes a shard file instead of the output, and it exits 0 once that file is written whole. The merge must then reproduce the whole batch's rows, messages and exit status byte for byte. That is what a test should pin: the merge of shards 1..N must be identical to the unsharded run, including when some cases fail. I also update the merge description, the renamed scripts/slurm_shards.sh, and the toolkit usage text for deficit/dissociation batches.